When a render farm caps the process address space (ulimit -v), the tool starts the GL driver (Mesa's llvmpipe) in global setup. That driver crashes when an allocation fails, and it gives no useful message. The tool should instead stop before the driver starts and print one line naming the address-space limit. That way the farm's operator knows which limit to raise.

Today SetUpEffect runs the optional before_global_setup step and then sends PF_Cmd_GLOBAL_SETUP. Global setup is where the effect makes its first GL context, so the driver starts inside it. Under an address-space limit, llvmpipe crashes on a failed allocation while making the context or compiling a program. We cannot catch that afterwards, so the check has to come before the command is sent. I place it after before_global_setup, which reports the no-context reason. AddressSpaceRefusal is meant to make the display first and return empty when no driver can start, so I call it there too. If it returns a reason, SetUpEffect prints "Cannot start the GL driver: …" and returns 1, the same failure code as the other setup steps.

The driver needs more when rendering runs on threads of its own, so the caller passes the count in steps.render_threads. RunRender sets it to the thread count for sequences and to 0 otherwise. The reckoning itself belongs in the limits module, not in this file. A test should set ulimit -v low enough that the reckoning refuses and check that the tool exits 1 with that one line and no crash. It should also check that the tool runs unchanged when no limit is set.